When a load is cancelled, the real Hugging Face loader does not stop during the Marlin weight-locking step. It keeps going until that step finishes. Cancellation should also reach that phase, so that a large model load can be aborted promptly and does not hang the engine.

Right now `load_engine` passes `WeightStore::load_from_hf` straight into `load_engine_with` through `LoadEnv`. The request's `cancelled` field never reaches the weight store, so whatever locking or pinning happens inside the HF load cannot see that the caller has given up. I want to build a real `MarlinLockEnv`, copy `req.cancelled` into it, and call a free loader that takes this environment. I wrap that call in a lambda that captures the env by reference. The lambda keeps the same six-argument shape that `LoadEnv` expects, so `load_engine_with` and the fake-env test path stay as they are.

Capturing by reference is fine only if `load_engine_with` calls the loader synchronously. I should check that it does not store the callable beyond this call. I also still need to check that `LoadEnv`'s loader slot accepts a capturing lambda, for example a `std::function` rather than a plain function pointer. `load_weight_store_from_hf` itself needs to exist and honour `cancelled` between lock steps. A test should set the cancellation flag and confirm the loader returns early instead of locking every layer.